When a reference table or positions file is only partly read, the program gives no sign of it: a bad line or extra data past the limit is dropped without a word. Users should be told where reading stopped and why, so a damaged or too-long file does not go unnoticed.

The readers declared in this header, such as positions_parse and the reference-table parser that read_refqe calls, stop at the first pair that does not convert, at the end of input, or once the maximum number of pairs is taken. They return only a count. The caller therefore cannot tell a clean end from a stray line or a table cut short at VRIM_POINTS. Changing each reader's return value would touch every caller. Instead I am adding one helper, text_stopped_at, that runs after any of the readers on the same FILE. It skips white space and reports whether anything is left. If something is, it gives the line number of its first byte (counted from 1) and copies that line into a caller buffer, cut to fit and without the line end.

Counting lines requires rereading from the start, so the stream must be seekable. I will state that in the comment. The edge cases to handle are trailing blank lines (these return false), a final line with no newline, a line longer than the buffer, and CRLF endings. In read_refqe, a full table with more data left is reported differently from a line that is not a pair. Tests should check the line number, the truncated text, and the false result when only white space remains.